Reactive lanes refuse any design that has memories. Users get an error telling them to import the design with memories="map". Such designs should run in lanes like any other, with each lane keeping its own memory contents between calls. The memory cost grows with the lane count, so a request for too many lanes should fail with a clear error that says to use fewer lanes.

Today reactive_lanes returns null whenever memories_ is non-empty, and the Python binding reports that as "lanes do not run memories yet". ReactiveLanes holds no memory words. SequenceLanes already runs memories through LaneMemories, giving written memories a copy per lane and letting unwritten ones be read from the simulation's words. Reactive lanes outlive a call, so reading shared words is not enough: every memory needs its own copy per lane, and a held lane's words must stay untouched on load. I'll reuse LaneMemories with a copy-every option rather than build a second memory path.

Copying every memory per lane can get large. The existing kLaneMemoryBudget is private to the implementation, so I'm moving it onto Simulation as a public static. That lets the binding name it in its message. reactive_lanes gets an optional over_budget out-flag, so callers can tell "over budget" apart from "not one pass". load now takes memory words too, and the reset path passes the initial words. The test should check that lanes come back non-null, with over_budget false, both with and without memories.